Long Ogg Vorbis files, such as the menu and match music, are decoded whole into memory before they play. For pieces several minutes long that wastes memory and delays loading. Long sounds should instead be played from their file piece by piece, while callers keep using them exactly like any other sound. Levels, volume changes, stopping and rewinding, ending on their own, overlapping plays, pitch changes, replacing and freeing by number must all still work. Looping music must continue across the join with no gap of silence and no click.

Today the sound service decodes every Ogg Vorbis file whole, through vorbisfile reading from memory, and hands the samples to OpenAL as one buffer. That suits short effects. Long music, though, ends up as tens of megabytes of 16-bit PCM held for as long as it stays loaded. I want long Ogg sounds to stay compressed in memory and be decoded in pieces as they play, queued on the OpenAL source.

On the decoding side I am adding a stream object beside the whole-file decoder. It shares ownership of the file's bytes, holds the MemoryFile source and the OggVorbis_File, and records channels, rate, total frames and a broken flag. vorbisfile keeps a pointer to its source, so the source and the vf have to sit at one address for the stream's whole life. That is why the stream is allocated once on the heap and cleaned up by a deleter that calls ov_clear. If ov_open_callbacks fails, vorbisfile has already released what it opened, so plain delete is right there. Opening has to reject the same inputs the whole decoder rejects: files that are not Ogg and files whose pages are incomplete.

The hard parts are in the service. A loop must not fall back on AL_LOOPING, because a queued stream cannot loop itself. When the decoder reaches the end it has to seek back to the start and keep filling the same buffer, so the first samples follow the last ones with no silence and no discontinuity. Stop has to unqueue everything and rewind, so that the next play starts from frame zero and lasts the whole length again. Overlap means each copy needs its own stream position, which is probably why the file bytes are shared and not owned by a single decoder. Frequency changes the source pitch as before, and volume changes the gain. Replacing a number or FreeSound(-1) has to release the streams and their sources.

There is an edge case around ending by itself. The state must read as stopped once the queue drains past the end, not as playing while buffers are still waiting to be refilled. The refill probably has to run on whatever path renders or polls, so that the loopback device's Render in a test drives it. Whatever threshold decides that a file counts as "long" also needs a look. The test file lasts 6.5 seconds, described as "long enough to be streamed".

The tests run on the loopback device. A 441 Hz sine at 0.25 over 286650 frames is a whole number of half periods, so a correct loop shows no jump at the join. The first test checks that the level is 0.25 at full volume and 0.125 at volume 50, that the sound stops after rendering past its end, that stop silences it at once, and that a replay after stopping still plays at kFrames minus half a second and has stopped after one more second. The loop test renders to a quarter second before the end, then half a second across the join. In it, every 441-sample window must peak above 0.2, which catches a gap. No step between adjacent left samples may exceed 0.04, against the sine's own 0.016, which catches a click. The third test checks that three overlapping plays sum to 0.75, that doubling the frequency doubles the zero crossings, and that reloading number 5 with the short tone, then freeing everything, leaves kNoSuchSound.

I am also widening the file's header comment to mention streaming. The program-level tests elsewhere, using the wave writer, cover the real music end to end.